When a loss from the stalemate dialog cannot be written to the shared records file, the count is meant to wait in memory and reach the file with the next game end or at the quit, instead of being lost to the file. The record-writing helper used by the tests cannot drive this path: it only writes ranges of records, with or without a file-size limit. Tests need a way to book a given number of losses exactly as the dialog does, quit as the game does, and see how many messages the player was shown.

The helper has two modes today. FIRST LAST writes once, and FIRST LAST LIMIT writes under a file-size limit and prints "written" or "failed". Neither runs a Qt application, so nothing that shows a message box can run in it, and a failed booking does exactly that through GuardFileAccess. Form3::Form_Load now books with BookRecordsAfresh(8, 14, BookLoss, stage), where the stage is StageRecordTexts(8, 14), and the game calls WritePendingBookings at the quit. The helper should make those same calls.

I'll add a mode where argv[1] is "book" and argv[2] is a count. I check for it before the atoi calls, because atoi reads "book" as 0 and the existing modes would take it as a record number. The existing argc < 3 check still applies, so the count is required. CfgFileName is set as in the other modes. The new mode needs a QApplication on the offscreen platform. A 20 ms timer closes whatever QApplication::activeModalWidget returns and counts it, so a failed write never blocks the run. After COUNT bookings and the quit-time write, the mode prints "messages N". I pass Form3::BookLoss directly as the book function, the way Form3 now does. It has to be callable without a window, which is probably true because the header says bookings capture values and never a window, but it is worth a look.

Tests should pin down three cases. With a writable file, COUNT losses raise the file's loss count by COUNT and no message appears. Several helper processes running at once should add their losses up rather than overwrite each other. When writes fail and then succeed, the losses should still reach the file, and the message count should show how often the player was told.